The allocation counter's header decides, with a preprocessor macro, whether malloc and its relatives are hooked. That sanitizer detection leaks into every file that includes the header. Tests branch on the macro at compile time, and the header's documentation still says only operator new is replaced. The test that proves C allocations are counted also relies on a HeapBlock plus GCC inline assembly. The counter itself should report whether it sees C allocations, the sanitizer decision should stay inside its implementation, and the documentation should describe what is actually counted. Allocation tests should be able to rely on this.

Right now the sanitizer detection that sets ORVANE_HOOK_MALLOC sits in the header. The implementation file only consumes it. It uses it to choose between __libc_malloc and std::malloc in rawMalloc, to choose between __libc_memalign and posix_memalign inline in the aligned operator new path, and to decide whether to define the extern "C" malloc, calloc, realloc and posix_memalign replacements. Anything that includes the header gets the macro, and the no-allocation test uses it in an #if around a HeapBlock check.

That is the wrong boundary. Whether C allocations are seen is a property of how this one translation unit was built, and callers only need the answer. I'll move the whole detection block into the implementation file, above the first #if. It keeps the same two tests: the GCC-style __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros first, then __has_feature for clang, defaulting to 1. The class gets a static seesMalloc() that returns ORVANE_HOOK_MALLOC != 0. A runtime query instead of a compile-time macro means tests use an ordinary if, and the header goes back to being a plain class declaration. I'll also update the header doc comment: it should say that malloc and relatives are counted outside sanitizer builds, not only operator new.

While I'm in the file I'll pull the aligned path into a rawAlignedMalloc helper next to rawMalloc, with both placed after noteAllocation. The aligned operator new then reads the same way as the plain one: count once, call the uncounted allocator, throw bad_alloc on null. The subtlety matters here. When hooking is on, posix_memalign is itself replaced and counts, so the helper must go to __libc_memalign, or an aligned new would be counted twice. When hooking is off, posix_memalign is the real one and is fine to use. The alignment is still raised to at least sizeof(void*), which posix_memalign requires, and a zero size still becomes 1. I'll move the AllocationCounter member definitions up into a namespace block right after the anonymous namespace, ahead of the replacements. This is purely for reading order.

Edge cases: a clang that defines __has_feature but neither sanitizer must still fall through to the default of 1. A GCC without __has_feature must not trip on the nested #if, because the elif guards it. activeCounters stays thread_local, so a background framework thread allocating does not disturb a measurement, and that behaviour doesn't change.

Other files need to follow. The header loses the macro block and gains the seesMalloc declaration with a short comment. The no-allocation test probably has other spots that referenced ORVANE_HOOK_MALLOC; those need a look, because the macro will no longer be defined there.

The test for the counter itself should pin down several things. A direct ::operator new call is counted, using a direct call because a paired new-expression may be elided. A std::vector construction is counted. When seesMalloc() is true, a malloc is counted too. Rather than a HeapBlock kept alive with inline assembly, which is compiler-specific, I'll call std::malloc through a volatile function pointer and free the result. That way the optimiser can't remove an unused malloc/free pair, and the check says plainly what it means: the C allocator is seen. The expectations stay as lower bounds, at least 2 and then at least 3, because library internals may allocate more.